The decoder only understands one video system. Its frame layout, plane size and payload block count are fixed for the 525-line/60 system, so a capture recorded in the other DV system cannot be decoded. A capture that switches system partway through is also not noticed, as long as the recording tag stays the same. I want each frame to be read with the layout of its own system. A run should decode recordings of either system, and a change of system should be treated as a different recording, the same way a change of recording tag is treated now.

Right now `decoder_push_frame` calls `unpack_frame` on every frame with one fixed layout. `classify_frame` and `concealed_payload_blocks` take no system, and the buffers are sized by `PLANE_SIZE` and `PAYLOAD_BLOCKS`. `take_recording_of` decides whether a frame belongs to the followed recording by its tag alone. A frame from the other system would be unpacked at the wrong offsets. If its tag matched, it would be placed into a block whose planes have a different size. The cause is that the system is a compile-time fact and not a property of each frame. So the fix has to start where the frame is read.

I'll take the system from each frame with `system_of_frame` and pass that `VideoSystem` into unpacking, classification and the concealed-block count. `take_frame` and `take_recording_of` also get the system. The intake remembers the run's system next to its tag. `take_recording_of` then counts a frame as foreign if the tag differs or the system differs. The foreign path stays as it is: classify against the foreign run's previous frame, and adopt the new recording only when an accepted frame 0 of file 1 has a matching sum and the capture has data. When it adopts, it now also takes over that frame's system. `decoder_push_frame` marks `new_recording` when either the tag or the system pointer changed. One alternative is to drop other-system frames, but that fails captures that really contain both systems. Another is to reallocate buffers whenever the system changes. I'll avoid that and allocate everything once at the largest size, `MAX_PLANE_SIZE` and `MAX_PAYLOAD_BLOCKS`, and copy only `recording_plane_size(d)` bytes. That keeps allocation out of the frame path.

The start of a run needs care. `Alignment` may carry the capture's system or null. When it is null, the intake starts with `SYSTEM_525_60` but leaves `system_known` false. The first recognised frame then fixes the system and sets it on the queue. That is harmless because nothing is queued yet. I also have to keep that first frame from counting as a new recording. When the system is still unknown, `system_before` is taken as the frame's own system, and `take_recording_of` assigns the same pointer, so the comparison finds no change. `decoder_start` sets the queue's system right after `queue_reset`. An empty queue accepts any system, so I ignore the return value there and leave a comment saying why.

Outside the intake, the placement has to follow along. `start_new_recording` sets the queue to the new system after it has filled out the old block and reported the unseen files, so the old block is finished at its own size. Here the block code could refuse, and I'll report its diagnostic as a failure and return `Catastrophic`. `check_size`, `size_from_header` and `expected_last_index` need the system, because file sizes follow from frame and plane sizes. The offset table builders become templates over their entry count that take the system as an argument, and the segment arrays move to `ECC_MAX_SEGMENTS`.

Two different comparisons are in use. `same_system` compares `id`, while `new_recording` compares pointers. That works as long as each system has a single `VideoSystem` object. I should confirm that `system_of_frame` always returns one of those objects and never a copy.

Tests should cover these cases. A capture entirely in the non-525 system should decode. A recording in one system followed by one in the other, using the same tag, should be split at the accepted frame 0 with both recordings written correctly. Stray frames of the other system inside a run should be classified as foreign and not placed. A run with no alignment system should take its system from its first frame without reporting a new recording. The concealed-block handling for damaged frames should also be checked in both systems.